When the editor offers to bring back unsaved documents after a crash, the question only gives a count. The user cannot see where each document would be saved. The offer should let the user unfold a plain list of those destinations before answering. A record naming a file the user never had open should then be visible before anything is written there.

Right now QtPlatform only has showMessage. It builds a QMessageBox with the text, buttons, icon, title and owner, and nothing gives the box longer text. The recovery startup needs to show the question together with one line per record giving its save path. I add showDetailedMessage to the platform interface and override it here. I don't want to copy the whole box setup, which covers waiting for ScreenCover, checking that the owner is still alive, and picking the default button. So both public calls go through one private showBox that also takes details. showMessage passes an empty details string, and QMessageBox shows no "Show Details..." button when the detailed text is empty, so existing boxes stay as they are.

The detailed box has no title or owner, which means it belongs to the active window. The scripted test platform needs the same override and has to record the details with the message it shows. A test should check that the recovery offer carries one line per record, and that records with no usable path read as new, unsaved documents.